Every test suite that needs a throwaway folder on disk writes its own: the core tests, the file and archive tests, the path-map test, the kernel test and the file-append test. Each one has its own folder name and its own way of cleaning up. Some shell out to `rm -rf` with unquoted paths. The append test only cleans up if it reaches its last line, so a failed assertion leaves the folder behind in /tmp. I want one shared scratch-folder helper that every suite uses, so creation, current-directory handling and removal behave the same everywhere.

In the core tests, `coretest::ScratchDir` does three jobs itself. It creates a folder with `mkdtemp`, remembers the current directory (falling back to "/") and `chdir`s into the new folder. When it is done, it changes back and removes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. It also has its own `Exists` and `Read` helpers. The only part that is really about the core tests is calling `ResetCore()` when the folder is set up and again when it is torn down. The file tests carry a near copy of this code that also works out the CP932 `z` form. The kernel and path-map tests each have their own smaller versions.

I am moving the folder handling into a shared `testsupport::ScratchFolder` in "support/scratch_folder.h". Its constructor takes a flag that says whether to make the folder the current directory. The core `ScratchDir` becomes a thin subclass that passes `true` and calls `ResetCore()` in its own constructor and destructor. The order of events stays the same as today. The base enters the folder before the first reset runs. The derived destructor resets the core modules before the base destructor restores the old directory and removes the folder.

The file tests pass `false` and record `savedCwd` themselves, so the base probably restores that directory when it is set. I need to check that it does, and that an empty value is skipped. I also need to confirm that `Exists`, `Read` and `path` are either provided by the base or that the core callers are moved to what it offers, probably `host`. A test should show that files written into the folder appear where expected, that the previous directory is back afterwards, and that the folder is gone even when an assertion fails partway through.